The imaging page test, like several other GUI page tests, builds its own throwaway "machine" by hand. It makes a temp directory keyed on the process id and a sys folder, points the system root and registry folder at it, and undoes all of that in TearDown. It also carries its own copy of the keyboard sequence that opens the Data menu with Alt+D, saves a screenshot and exits with X. The same boilerplate sits in the found-filesystems, source, chosen-disk, end-to-end and mode page tests. Each copy can drift from the others. The tests should share one setup and one Data-menu walk so they stay consistent.

Right now ImagingPageTest::SetUp derives m_Dir from the temp directory and getpid(). It wipes that directory, creates "sys" and "out", and calls SetSystemRoot and SetRegistryFolder (with a "config" subfolder) so only the mapped disks exist and geometry facts go to a private store. TearDown clears both settings and removes the directory. The chosen-disk, source, e2e and mode-page fixtures each repeat nearly the same steps. They differ slightly: chosen-disk also creates "sys/block" and "dev", and mode-page never calls remove_all before creating its directory. These small differences are how leaks and inconsistencies creep in.

I want one guitest::MadeUpMachine that owns this environment. It takes a short name and exposes Dir(), and its destructor restores the globals and removes the tree. I hold it in a std::optional<MadeUpMachine> member rather than as a plain member. That way it is emplaced after the fixture skips for a missing kImage and after StartPageEnvironment, and m_Machine.reset() in TearDown destroys it at a chosen moment, before PageTest::TearDown runs. m_Dir stays as a copy of Dir() so the test bodies don't change. The imaging test still creates "out" itself, and e2e still adds its image symlink, because those belong to the individual tests. What still needs a look is whether MadeUpMachine creates the sys, sys/block and dev folders the chosen-disk test relied on. If it doesn't, that test loses them.

The Alt+D / X sequence moves into a shared ExitThroughTheDataMenu(page, shot) helper next to ScreenshotStep. It does the same things the inline code does: it raises the page, moves the pointer onto the client because without a window manager the keyboard follows the pointer, sets focus, and in a CallAfter sends Alt+D, pumps, saves the screenshot, then presses X. The screenshot name becomes a parameter so each test keeps its own file name, here "imaging-page-data-menu". Once the helper owns that logic, this file no longer needs wx/uiaction.h, and the helper's header includes it along with wx/panel.h.

The tests themselves stay as they are: the Data menu labels and enablement checks, the Cancel answer to the exit prompt, and Back. They should pass unchanged. That is the evidence the shared setup matches the old isolation, with only the mapped PhysicalDrive0 visible and a fresh geometry store per test. It also shows the shared keystroke helper still opens the menu and reaches the exit question.